Reading an answer byte by byte through the buffered serial port is slow. Every call to waitingCount asks the device, costing a system call for each byte even when bytes are already held. Held bytes alone should answer whether a read will wait.

Today BufferedSerialPort::waitingCount adds the bytes it already holds to the count the device reports through device_->queued(). So it always asks the device, even when held bytes already show that the next read won't wait. A caller that checks waitingCount before each readByte pays a system call per byte. I'll return the held count alone when it is nonzero and record success. I'll ask the device only when nothing is held. If that query fails, the result becomes 0 instead of the held count, which at that point is 0 anyway. I'm keeping the query rather than caching device counts, because a stale cached count could claim bytes that are gone after a purge. The interface comment on SerialPort::waitingCount has to describe the new, narrower meaning.

The purge test relied on the old sum, waiting for 6. With "yz" held, the port now reports 2. To know that "more" has reached the device, the test asks its own descriptor of the same terminal (slave_) with FIONREAD until it reports 4, which needs sys/ioctl.h. It then asserts 4 in the device and 2 from the port before purging.